The editor is getting a faster way to run its line operations: it will work on the document's bytes directly and fall back to strings only when it must. Nothing yet checks that this gives the same text as the string-based line steps. A mismatch would silently change users' documents. The line-operations fuzzer should also check that, for any lines, encoding and mode, the byte-level operations produce exactly the bytes the string steps would. It should also check that text the byte path cannot read correctly, namely invalid UTF-8 in Unicode mode, is handed back to the string path and not processed.

The fuzzer today builds a list of lines from the input, chooses an EOL format, a Unicode flag and an operation number, and replaces any '\n' or '\r' inside a line with a space, because an editor line holds no break. It then builds a LineList, checks that joined() matches the plain join, and runs the chosen step, checking what each step must keep and in what order. All of that concerns strings. The new byte-level operations in the editor have no equivalent check, even though they must reproduce every one of those steps byte for byte.

I want a second check that runs before the existing one, for each input. I need a single mapping from a number to a pair: the byte operation and the LineList step it mirrors. One static table of such pairs keeps the correspondence in one place, so an operation cannot be wired to the wrong step. I call the check with the fuzzer's operation number and also with that number plus 16. That way the same input reaches the later entries of the table, which the fuzzer's own number probably does not cover. Numbers outside the table simply skip the check.

The reference must be right. I cannot compare against the original QStringList, because encoding loses information. Characters above Latin-1 do not survive in Latin-1 mode, and in Unicode mode a string can encode to bytes that are not strict UTF-8. So I encode the joined lines with encodeEditorText and take those bytes as the truth. I read them back into lines the way the editor would: '\n', '\r' and "\r\n" each end a line, and each piece is decoded as UTF-8 or Latin-1. I build a LineList from those lines with the same EOL and mode, apply the step, and require that the byte result equals encodeEditorText of the joined list. I also require that the result's noLines flag matches an empty list, because the editor uses that flag to decide whether the trailing break goes away with the lines.

The fallback case comes first. When the mode is Unicode and the bytes fail isStrictUtf8, the byte path must answer NeedsStrings and nothing more. The editor relies on that answer to switch to applyLineStep, so a wrong Done here would write mangled text. In every other case the outcome must be Done. The stop predicate is left at its default, so Stopped should never appear in the check.

A few edge cases are worth watching. An empty input still yields one empty line after the read-back. A final empty line after a trailing break has to count as a line, which the split loop handles by always appending the last piece. The number sort relies on numberKey-style parsing, so lines with signs or garbage test whether the two paths agree on the key. Pad and the align steps measure width, so multibyte UTF-8 will show whether the byte side counts characters rather than bytes.

The test has to hold three things fixed: exact byte equality with the string steps for every mapped operation, NeedsStrings exactly for non-strict UTF-8 in Unicode mode, and agreement on noLines. The editor side, with its byte copy of the selection, the trailing-break handling and writing the result in pieces, is a separate matter. This fuzzer only guards the transformation it calls.